Names that come from claims or from callers can be longer than file systems accept. When that happens, saving the download fails instead of producing a file. Long names should be shortened to fit, keeping a short extension such as ".mp4" and never splitting a multi-byte UTF-8 character. Every such name should end up as one plain file directly in the download folder.

Right now `sanitize_file_name` cleans the stem, falls back to the default when nothing is left, and appends the extension if it is longer than one byte. The result has no length bound. A 300-byte claim name therefore goes straight to the file system and the save breaks. I'll bound the result at the file-name byte limit, 240 bytes (below the 255 bytes the comment gives for file systems), and probably leave room for the "_N" suffix that the free-name search can add. A short extension is kept whole and only the stem is cut. An extension over the extension limit is folded back into the stem and cut with it, so a long run after the dot doesn't eat the whole budget. The cut steps back past UTF-8 continuation bytes (top bits 10) so it lands on a character boundary. Indexing at `cut` when it equals the size reads the terminating NUL, which is fine.

Callers also have to change. `save_file` and `start` currently take `fs::path(...).filename()`, and `save_file` rejects an empty result. They should instead send the last component through this sanitiser, so stored and caller names get the same treatment. Tests should pin several cases: a long name with a short extension, a long extension that gets merged and cut, and a cut that stops on a character boundary in CJK text. They should also check that hostile names like "../x" still produce a single file of at most 255 bytes in the download folder.